The test helper that runs one expression through the main loop copies every result into a freshly allocated string. That allocation skews the allocation-free, high-throughput test and benchmark runs the rest of the code is moving toward. Callers should get the result text without any heap copy.

Today Calculate copies the expression into its static working buffer, clears ResultText(), resolves parentheses and, on success, runs EvaluateFlat. It then builds a std::string from ResultText().View(). That string is the only heap allocation on this path, and it comes on every call whose result is too long for the string's inline storage. The surrounding work is clearly about not allocating: inline text and output helpers, and a memory console that says nothing allocates once started. So the fix is to return the std::string_view straight from ResultText().View() and drop the string include.

The catch is lifetime. The view points into the shared result text, so the next evaluation clears and rewrites it, and so does anything else that writes ResultText(). I'll state that in a comment on the function. Callers that keep one result across a later Calculate call, such as comparing two results, need a look, and they may have to copy into a string themselves. Comparisons against literals should still compile unchanged. A test should confirm the returned text is right, and should show that a caller who copies the text keeps it after a second call.